Several simulation sources, including the rule classes for Naru, Naru2, Dov and XJ, have drifted from the project's formatting style. Include blocks are only partly sorted, with a second unsorted group tacked on at the end. Some lines run past the column limit. Trivial one-statement functions, switch cases and empty constructors are laid out differently from file to file. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The rule file has a sorted include block from Plat.Text.h through XJ.EE.Sim.Basics.WaterLoops.h. Below it sits a second run: TXJCustomCalculation.h, TXJInputFile.h, TXJProject.h, TXJSimulationGlobals.h, TXJvarFile.h and XJ.EE.Sim.Abstract.h. That run was probably appended when dependencies were added and never merged into the block. The formatter sorts each contiguous block, so it wants these names placed among the TXJ… and XJ.EE.Sim… entries in order. The sibling files show the same pattern, and I handle them the same way.

The rest is layout the formatter decides from its own settings, so I run it rather than hand-edit. Several things come out of that. Accessors whose body fits on one line collapse to one line, such as GetTotalFinancialAid, GetFinancialAidRatio, IsSecondProposed, SourceType and the two GetWeatherCity overrides. GetFinancialAidMax stays on several lines because it does not fit. Empty constructor bodies become "{}" on the line after the initializer list. Short switch cases such as "case sys6: HvacSystem->SetTypeOf(sys7); break;" become single lines. An if that has an else is split onto separate lines, while a lone guard like "if (Item) ..." stays inline. The long IsTrueHVAC/ReturnAirSystem lines and the KAL 4.1 and 4.2 std::max/std::min expressions wrap at the limit. The closing namespace comment takes the wider spacing before "//". A stray double blank line after TXJXJRule::GetWeatherCity goes away.

I considered fixing only the include order by hand, since that is the one part with any semantic weight. That would leave the file still failing the formatter check. The next person to run it would then get a mixed diff anyway, so it is better to take the whole formatter result in one go. I do not want to touch the formatter settings to match the existing code either. The rest of the tree is already meant to follow them, and the other files show the same collapses and wraps.

The one real risk is include order. TXJCustomCalculation.h, TXJProject.h and XJ.EE.Sim.Abstract.h now come before the XJ.EE.Sim.Basics.* headers. If any header quietly relied on being included after those, it would only have worked because of that ordering. Each header probably needs to be checked for self-containment, and the clean build will show it. Beyond that, nothing that runs is affected. The lambda elecFuel, the switch on GetFinancialAidVersion, the row(Group) branches and ReplaceRetiredSystemTypes keep the same statements in the same order.

The same pass has to cover the other files that drifted the same way: the custom rule base file, the factory registration defaults, the HVAC system file and the KAL calculation test. In the registration file, XJ.EE.Sim.Registration.h moves to the top, apparently as its main header. In the test, the includes that were appended after the sorted block fold back in, aligned initializer tables get re-padded, and a long t.Calculate call wraps. Each should end up identical to what the formatter emits.

Nothing here needs a new test, since behaviour does not change. What must hold is that the existing suite still passes, including the KAL calculation tests that drive rtNaru. A second formatter run over the touched files should also produce no further diff. That idempotency is the thing worth checking in CI so the drift does not return.